Screens that block briefly each manage their own hourglass. The main window's load keeps its own copy of the pattern, and the password generator keeps another. We want one shared busy pointer behind all of these, so that its behaviour stays consistent and is kept in a single place.

At the moment frmMain::Form_Load uses a local BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. frmGeneratePassword has nearly the same thing under the name WaitCursor, and BusyProgress sets and restores the override cursor by hand. I'm adding a BusyPointer class to platform/BusyProgress.h, and BusyProgress will hold one as its first member, so the pointer outlasts the dialog. That means this file can drop its struct, include the header and declare a const BusyPointer at the top of Form_Load. The cursor then stays up until the function returns, the same scope as before. I'm keeping the default showAtOnce of false. BusyCursor never pumped events, and I don't want the load to start processing events partway through construction.

The other places that get the pointer are frmGeneratePassword, the password and setup forms around key derivation, and message boxes, which switch to the arrow while a prompt is open. Any box shown during Form_Load should now show the arrow, which is worth checking by hand. A test should check that the override cursor is pushed and popped exactly once, including when the load returns early.